When a GIF is read or written with a progress callback attached, the callback does not behave like the shared progress reporting the rest of the library is moving to. Reading an animated GIF calls it again with the same percentages for every frame, so a UI bound to it sees the same values over and over. The GIF reader and writer also each keep their own private progress and little-endian helpers. I want GIF progress to go through the common reporting path, so listeners get the same de-duplicated sequence as other formats. Decoded header fields must stay exactly as they are.

Right now the GIF reader and the GIF writer each define a local Report in their anonymous namespace. It forwards the percentage straight to Progress.fOnProgress whenever a callback is set. The reader also has its own LE16 that builds a uint16_t from two bytes. In the reader, the per-frame loop calls Report(Progress, 30) for every frame, and calls Report(Progress, 70) at a further point inside the frame handling. With N frames the callback gets 30 and probably 70 repeated N times before the final 100. Nothing remembers what was already sent.

The cause is simply that these helpers are stateless. The fix that fits the rest of the code is to use the shared VXReportProgress, which takes the TProgressRec, the percent and a caller-owned int32_t last. I assume it only invokes the callback when the value differs from last and then updates it. That is probably its contract, and I should confirm it against the shared implementation before relying on it. Each entry point gets its own `int32_t last = -1`. The -1 guarantees the initial 0 is always delivered. VXReadGIFStream, VXWriteGIFStream and VXInsertGIFFrameToStream each declare their own, since they are independent operations.

I could instead add a static or per-file "last reported" inside the local Report. That would keep the duplication the shared helper exists to remove, and a file-level static would leak state between calls. Threading `last` explicitly keeps it scoped to one read or write. While I'm here, LE16 is replaced by VXGetLE16 from core/byteorder.h. It serves the same purpose and removes another private copy. The call sites for GIF_WinWidth, GIF_WinHeight, the frame's XPos/YPos, W and H, and the delay time just switch to it. I'm assuming VXGetLE16 reads the low byte first the way LE16 did, which is worth a glance at the header.

The control flow around the reports must stay the same. The reader still checks `aborting` right after the initial report and after the per-frame 30. Its final 100 and GIF_ImageCount still happen only when not aborting. The writer's 100 stays guarded by `!aborting`. The insert path's 100 remains unconditional after SetSize, as it is now. The insert path's 70 fires only once anyway, because it is guarded by `frames == at && !inserted`. There, de-duplication changes nothing, but using the shared call keeps the files consistent. One open question is what VXReportProgress does when a frame drops from 70 back to 30. Whether that is still reported depends on the helper comparing for inequality or for "greater than". I won't change the call points to work around either reading.

Other places need attention too. The writer file loses its own Report, and the shared reporting function has to be visible to both GIF files. It probably comes through an existing include, but that needs checking. The writer's own Put16-style helpers are unaffected. Any other codec still carrying a private Report is a candidate for the same cleanup later, but not part of this.

For tests, I'd attach a recording callback and read a multi-frame GIF. The recorded sequence should start at 0, end at 100 and contain no consecutive duplicates. A single-frame read should yield 0, 30, 70, 100 in order. A write should yield the same four values. Header parsing should be checked on a file with width and height above 255, so a byte-order slip in the new helper would show up in GIF_WinWidth and GIF_WinHeight.